The detection tests for the secret provider still refer to `Finding` under the `security` namespace. They also use `ContentKind` unqualified, as if it were declared in the detection namespace. The shared value types (findings, content kinds, interceptor rules) now live in a common `model` namespace, so this test file no longer matches the code it exercises and will not build. The secret provider tests should refer to these types where they now live, so that they compile alongside the sibling provider tests. Their behaviour and expectations should stay exactly as they are.

This test file sets up a local alias, `using security::Finding;`. Its helper `scan_text` builds a `DetectionContext` and defaults its kind to `ContentKind::Prompt`, written unqualified inside `velkor::detection`. Several tests pass `ContentKind::Command` or `ContentKind::Diff` explicitly. Those spellings rely on `Finding` living in `security` and on `ContentKind` being reachable from the detection namespace. With the value types gathered under `model`, neither spelling holds any more.

The sibling tests for the PII, custom-rule, command and registry scans are being moved in the same way. They use `model::Finding` in place of `security::Finding`, spell out `model::ContentKind`, and use `model::InterceptorRule` in place of `db::InterceptorRule`. I want this file to read the same way, so a reader sees one convention across the detection tests. I could add a `using model::ContentKind;` at the top and leave every call site alone. That would make the file smaller to touch. But the other test files qualify each use, and an alias here would make this file the odd one out. Qualifying each use also makes it obvious at the call site that the kind is a model type and not something owned by the detection layer. So I switch the `Finding` alias to `model::Finding` and write `model::ContentKind` wherever a kind appears, including the default argument of `scan_text`.

The change touches only names. No expected value should move: the rule name "VELKOR Secret Key", the diff-prefixed description "Added code contains secret: VELKOR API secret key leaked.", the one-finding-per-segment counts, and the overlap ordering between rule and entropy findings all stay as written. The `entropy_finding` helper and `kEntropyName` / `kEntropyDescription` are not affected. If anything in the file still refers to `security::` or to an unqualified `ContentKind` after I rename the visible uses, the build will say so, and I should fix those the same way. This file has no interceptor rules, since `scan_text` passes an empty list, so there is no `db::InterceptorRule` to rename here.

Outside this file, the production headers for `DetectionContext`, `SecretProvider` and the registry's `scan` have to take `model::ContentKind` and return `model::Finding`. Otherwise the tests would compile against a mismatched signature. That part of the move probably lives elsewhere, and I should check it compiles together with this file.

No new test is needed, because behaviour is unchanged. The existing cases already pin what matters: Command content yields nothing from the secret provider, Diff descriptions carry the prefix while entropy descriptions do not, and rule findings come before entropy findings. If they all still pass with the qualified names, that shows the namespace move did not disturb what the provider reports.